Panel 0 in the status bar shows whether the link port is OK only at the moment someone opens it. If the port drops or recovers later, the panel keeps showing the old state. It should follow the port as it changes, and do so quietly, because no one is there to answer a beep or a message box.

OpenLinkPort turns reception off, waits, then tries Open on the named port. It writes "Порт %1 - ОК" or "Порт %1 - ошибка" into panel 0. On failure it also beeps and shows KTCOM's status text in a message box. After that nothing updates the panel. I'll move the two text forms into one private slot that takes the port name and a bool. OpenLinkPort will call that slot, so the wording stays in one place. I'll also connect the slot to TKTCOM::PortStateChanged. That signal's signature still needs checking to confirm it carries (QString, bool). The beep and message box stay only in OpenLinkPort's failure branch. I don't want a flapping port to stack up dialogs.

I'll connect inside OpenLinkPort rather than in the constructor, because KTCOM may not be ready when the constructor runs. Since OpenLinkPort can be called many times, the connect needs Qt::UniqueConnection. For an unknown name the loop skips via continue, but the connection is still made. So a later signal can still update the panel, which is harmless. The header comment needs the new behaviour. A test should emit PortStateChanged twice, first failing then succeeding, and check that the panel text changes each time with no beep. It should also check that calling OpenLinkPort twice gives only one update per signal.